When a run won't fit in memory, the refusal tells the user to "render onto a smaller --canvas" or to "ask --save … for a smaller size" but never says how small. The user is left guessing. The refusal should name the largest canvas, or the largest save size, that would fit, in the option's own terms.

The plan that produces these refusals should also match what the run really does. Today it charges JPEG results for an XMP packet they leave out. It counts every core rather than the processors the run may use. It ignores the input's colour profile when weighing exports.

Right now `RunMemoryRefusal` finds out which kind of fix would help: a smaller save when the run fits without its saves, or a smaller canvas when the picture alone fits. It only names the option, though. The numbers the user needs are already there, since `PlanRunMemory` can weigh any request. So I can search for the largest size whose planned peak passes `FitsInMemory` against the limit that was reported, and put that size in the advice in brackets as "(WxH at most)" or "(face=N at most)".

I don't want to invert the plan's arithmetic. The peak is built from levels, metadata phases, thread buffers and the export layer, and a closed-form inverse would drift as soon as any of those changes. A binary search over the planner stays true to it by construction. It costs about log2 of the side length in planner calls, and only when a run is being refused. The search relies on the planned peak growing with size. I'll write one helper, `LargestThatFits`, that returns 0 when nothing fits, so callers can leave the bracket out. For the canvas, I search the longer side from 1 to one less than the current side, since the advice asks for something smaller. The other side follows from the aspect ratio with rounding and is never below 1. If both sides are under 2, there is nothing to shrink.

Saves differ by kind. A cubemap is sized by `face`. Faces, obj and polymap use `size`, where polymap's current value is the export's height and the others use its width. Ldraw and brickstats use `layers`, whose default I take to be 20 when it isn't typed. A psd takes `size=custom` with a width and a height kept in shape. I report those two as "width=…,height=…". Any other kind gets no figure. Each candidate rewrites the save's option in a copy of the run, adding the option if the user didn't type it, and runs the whole plan again.

The plan itself needs three fixes, or these figures would be off. First, `Workers` uses `std::thread::hardware_concurrency`. Under an affinity mask or a CPU quota, that overcounts the threads the plug-in really starts. I'll count with `ProcessorsAvailable` instead, which probably already guarantees at least one, and that needs checking. Second, a JPEG result can't carry an XMP packet larger than its segment holds. So when `JpegHoldsXmp` says no, that packet is neither remade nor coded. Both the remade term and the streamed XMP term drop to zero for it. The result-metadata code that builds the output has to skip remaking it in the same way, or the plan and the run disagree. Third, an export's ask should carry the input's profile bytes. Bytes of an unknown kind may also be a profile, so I add them to `iccBytes` to be safe.

On edge cases, negative metadata sizes mean "unknown", and the profile and unknown sizes are clamped to zero before they are added up. `JpegHoldsXmp` gets a non-negative size. The save search measures the current dimension from the larger of the input and the canvas, the same way the plan does.

Tests should pin the exact sizes in each canvas refusal: for the machine limit, a control group, an address-space limit, a typed `--memory-limit`, and an explicit canvas. Another test should check that a JPEG's share of the held memory now equals its metadata cost, not just stays below it. An end-to-end test with a large ICC profile in a TIFF should show that exports weigh the profile, and that a run passing the check still goes through.